The Audio Unit wrapper's render path has gaps that hosts can hit and that the unit tests do not cover. A render that arrives before Initialize, or after Uninitialize, should be refused with kAudioUnitErr_Uninitialized. It should pull no input and leave no trace, so that once initialised the unit sounds like a fresh one. A host's time stamp must be read with the platform's real layout. A NaN or infinite input sample should come out as silence and must not poison the chain. These need tests so they stay true.

Today the render tests cover null output pointers and notifications on refused renders. Nothing pins down three behaviours hosts depend on: a render while uninitialised, how the unit reads the flags of an AudioTimeStamp, and what happens when the input carries NaN or infinity. I am adding one test for each to this file, plus the standard headers they need (cmath, cstddef, cstring, limits, vector). The validator gets a matching non-finite-input check and an updated header comment, so the two stay in step.

For the uninitialised case, I build the early unit's TestRender with the third argument false, which probably means it is left uninitialised. At 64 and 512 frames the render must return kAudioUnitErr_Uninitialized, and the upstream pull count must stay at zero. A refusal that still pulled input or advanced state would fail the next part. After AudioUnitInitialize I render 512-frame blocks up to 4096 and compare each channel bit for bit with a fresh reference unit. I use memcmp, and I also check that the last sample is finite, so two matching garbage buffers cannot pass. I then Uninitialize, expect a refusal at 4096, Reset, Initialize again, and expect the renders from 4096 to 8192 to match the reference unit, which ran straight through. I still need to confirm that the implementation refuses early, before any pull or DSP state changes.

The time stamp test guards against the struct being read with a wrong layout. AudioTimeStamp is 64 bytes: the sample time, host time, rate scalar and word clock time, then the SMPTE time, then the flags at byte 56. I build the stamp from raw bytes with memcpy, and a static_assert ties the byte array's size to sizeof(AudioTimeStamp). The sample time goes at offset 0 and kAudioTimeStampSampleTimeValid at the given offset. With the flags at 56 the render succeeds. With them at 24, where the word clock time sits, the unit sees no valid sample time and must return kAudioUnitErr_InvalidPropertyValue. Writing the bytes by hand is the point: filling the struct's fields would just reuse whatever definition the build has, so it could never catch a mismatch with the platform.

For non-finite input I add a render callback, PoisonedInput, that produces the usual TestInput signal. It puts a NaN at frame 700 on channel 0, +inf at frame 900 on channel 1 and -inf at frame 1300 on channel 0. When its context pointer is non-null it writes zeros in those places instead, so one callback drives both runs. I set parameter 11 to 1 and parameter 12 to 0, which per the test comment puts the chain into mid/side and oversampled processing. Those paths mix channels and run filters, so one bad sample there would spread across both outputs and into later blocks.

Each run renders 4096 frames in blocks of 256 and records both channels. Every output sample of the poisoned run must be finite, and the whole poisoned output must equal the run with zeros. Requiring equality, not just finiteness, pins down exactly what the title says: a bad sample is heard as silence, not clamped to some other value, and leaves no state behind. Because the bad frames fall in different blocks and on both channels, the test also covers where the replacement happens, per channel and per block.

What else changes lives in the implementation, which I still need to check. The render entry must test the initialised state before pulling input. The time stamp must be read through the platform type. Input must be sanitised before the mid/side and oversampling stages. The existing render helpers are reused unchanged.